When a user chooses Help › Report a Problem and no mail program can be launched, nothing happens. The user gets no feedback and has no way to send the report. The app should show a warning in the user's language that says no mail client could be started and gives the support address so the user can write by hand.

Today reportProblem builds the mailto URL and passes it to the general URL opener. The opener returns a bool, but that result is discarded, so a failed launch is silent. I am moving the launch onto a separate mail opener that reports back through a completion callback. On failure AppCommands emits problemReportFailed. It guards itself with a QPointer because the callback may fire after the object is gone. MainWindow only has to connect that signal and show a warning box. I am making the box window-modal with open() instead of exec() so it does not block the event loop. It uses WA_DeleteOnClose, plain-text format, and the Polish or English strings through AppLanguage::pick. The address in the box comes from supportAddress(), which returns empty when no valid report URL exists. In that case the menu item is disabled anyway, so the box should not appear without an address.

The box gets an object name so a test can find it. The test should install a mail opener that calls done(false) and trigger the reportProblem action. It should then find the box by name, wait for it to become visible, and check its Polish text. A separate test should cover the case with nothing configured: the report item stays disabled.